Ordering node links by pipe id costs time quadratic in the number of links on every call, even when the links are already in order, which is the usual case. Large networks pay for this on every solve. The ordering should become cheap, but the result must stay exactly what it is today. That includes where links sharing a pipe id end up, because later equation generation reads them by position.

Today sortByPipeId runs a pairwise exchange over positions 1..count. It swaps whenever a later PipeId is smaller, so the work is quadratic even for input that is already sorted. That exchange is not a stable sort. When pipe ids repeat, the relative order of equal links is whatever the exchange happens to leave. Downstream code probably relies on that order, for example which link is first or last for a given pipe id. So I can't simply swap in std::sort or std::stable_sort for every input.

My plan takes three steps. First, one linear pass checks whether the ids are already strictly increasing; if they are, there is nothing to do. Otherwise, I copy the ids into a vector, sort it, and check for adjacent duplicates. With distinct ids there is only one sorted order, so std::sort over links[1..count] gives the same result as the exchange. With repeats I keep the exchange loop unchanged, so tie placement stays the same.

Edge cases are count of 0 or 1, which return at once, and non-strict order (equal neighbours), which must fall through rather than return early. Tests should cover already sorted input left untouched, shuffled distinct ids sorted ascending, and inputs with repeated ids compared against the plain exchange as a reference.